Wind angles are wrapped into 0–360 in several places, each written slightly differently. A tiny negative angle, 359.95 or a rounding up to 360 may not come out the same everywhere. NMEA sentences, the compass gauge, the compass-point text and the history readout should all agree on one wrapping.

Today nmeaAngleTenths handles its own wrapping. It takes fmod by 360, adds 360 when the result is negative, rounds to tenths with lround, and turns 3600 or more into 0. That last step covers both a tiny negative angle that gains exactly 360 and anything from 359.95 up. CompassGauge::normalizedBearing, wholeDegrees, sixteenPointCompass and the history window each carry their own version. Those versions differ in how they treat -0, 360 after rounding and negative remainders. The winddirection module already has wrappedDegrees(degrees, decimals) for output, which rounds and folds 360 to 0. So I split out a plain wrappedDegrees(degrees) for the raw [0, 360) wrap and build the rounded form on top of it.

In nmeaAngleTenths I use wrappedDegrees(degrees, 1) and multiply by 10 before lround. That yields whole tenths with 360 already folded to 0, so the 3600 check goes away. I keep the isfinite guard returning -1, because wrappedDegrees throws AppError on non-finite input. compassVariable and its test also go. Tests should pin 359.95 giving 0, a tiny negative angle giving 0, -90 giving 2700, and NaN giving -1.